The message collection for ADIS files grows too large when one line produces many numbered messages. A line can name hundreds of thousands of unknown DD numbers, and a file can be full of unsupported event numbers. Each such message currently stores its own full text with the number appended, so memory grows with every distinct number. Messages that differ only in their number should share storage. What the messages say and how they read must not change.

Today clsMessages keeps an entry per message: a text index and a line number. StoreText only reuses a stored text when one of the last few texts (kRecentTexts) has the same prefix and identical bytes. Callers such as the event-number check build the whole message first, with the number already appended as " <number>" by a local Bracketed helper. As a result, every unknown number becomes a fresh text in the blocks and defeats the sharing.

My plan is to add an AddLine overload that takes the number on its own. The entry keeps the number as an int32, and the stored text carries a one-bit numbered flag. To keep StoredText at the same size, I take that bit from the prefix field, which becomes 31 bits. When the text is asked for, it is rebuilt with the same " <n>" suffix. Lookup must compare the flag too, otherwise a plain text and a numbered text with the same words would share an entry and print differently. Line numbers that don't fit the entry fall back to Add with the fully built string, as the existing overload already does. Plain entries store 0 as their number. Tests should check that the final message text is unchanged, that entries with equal text and different numbers each show their own number, and that plain and numbered versions of the same text stay distinct.